The allocation probe does not yet cover every form of global new and delete. Array allocations rely on the library's default forms, and the non-throwing form routes through exception handling. Every allocation made by measured code should be recorded by the probe and released by the matching free.

The file replaces the global throwing operator new, which probably records the size with kovel::active_probe and takes the block from malloc. It also replaces the plain and sized operator delete with std::free. The non-throwing new only forwards to the throwing one inside a try/catch and turns std::bad_alloc into nullptr. That makes a noexcept path depend on exceptions, even though all it needs is the same record-then-malloc step. The array forms are not replaced at all, so new[] and delete[] fall back to whatever the standard library supplies. I would rather not rely on those defaults reaching my replacements.

I will have the non-throwing new record the size itself and call malloc, mapping size 0 to 1 the same way. A failed malloc then yields nullptr directly. The array new forms can forward to the scalar ones. All three array delete forms (plain, sized and nothrow) call std::free. A test should check that an array new inside a probed region is counted, that std::stable_sort's buffer is counted, and that array blocks free without trouble.